Code that runs under the window manager's lock takes a plain manager reference, so nothing shows that the lock is held. Every caller repeats the lock-then-send-outbox dance by hand. I want "holds the lock" expressed in the types, and the thread's notifications sent automatically once the lock is released, so these cannot be forgotten or sent too early.

Today `DeviceFrame` and `ForwardToRealWindow` take a `const WindowManager&`. The header comment says "under the manager's lock", but the signature does not enforce it. Callers such as `ChangeWindow` and `SHFullScreen` each create a `std::lock_guard` on `manager.mutex` and a local `Outbox`. They make their changes inside a nested scope and call `outbox.Send()` after the scope closes. That pattern is easy to get wrong: you can send while still locked, or return early and never send.

The plan is to have `Manager().Lock()` return a `LockedManager` that owns the lock and the outbox (`Sends()`), sends once the lock is let go, and gives field access through `->`. These two declarations then take `const LockedManager&`, so the compiler rejects any unlocked call. Their bodies move to `manager->taskBar`, `manager->topLevel` and `manager->foreground`. Every other site also needs to switch, including `ShowInModel`, `MoveInModel`, `EnsureShellWindows` and the live-count helpers.

One thing to confirm is the order of teardown: the lock must be released before the sends go out. A test should show that `SHFullScreen` on a bad handle still returns FALSE, and that shell-part visibility notifications still arrive after the call returns.